When the feed is an iCalendar file, it holds the publisher's whole calendar, so an event the publisher deletes simply disappears from the file. In add mode nothing removes that event from the user's event file: it stays there forever. Syncing should remove the events that an earlier sync of that same feed imported and the feed no longer holds. The user's own entries and entries from other feeds must never be touched. If the record of what was imported is lost, nothing should be removed.

Today RunSyncSteps hands m_FeedEntries and m_RemoveGuids to SyncThroughTempFile, and CFeedController::ReadFeed fills both from CFeedReader::ReadFeed. Removal therefore depends entirely on the feed naming the GUIDs to drop. For an iCalendar file there is probably no such list, because a deletion there is just an absence. In add mode a deleted published event stays in the event file. I can't fix this by treating "absent from the feed" as "remove". The event file also holds the user's entries and other feeds' entries, and it has no per-entry record of which feed wrote what.

So the controller needs its own memory. After each successful sync of a whole-calendar feed, I save the GUIDs of the feed's entries to a state file in the settings folder. The name comes from the feed and event-file paths, so each pairing keeps its own list. On the next sync in kAddAndUpdate mode, the GUIDs in the saved list that the new feed lacks are appended to m_RemoveGuids. The existing merge then does the removal, and nothing new is needed in EventMerge. I write the state only when the status is kStatusSyncSuccessful. A failed cycle keeps the last list, which at worst leaves one removed event behind, never deletes something unknown. The settings folder comes from m_strSettingsFolder, or CFeedSettings::GetSettingsFolder when that is empty, as in the console's single sync.

The controller needs to know the feed is a whole calendar. I'll add a public m_bWholeCalendarFeed. ReadFeed clears it when the regular reader returns kRead and leaves it unchanged on -1 and -2, like the lists. The path that reads an iCalendar file still needs a look so that it sets the flag. I'll also make ReadFeed virtual so a test can supply a feed directly.

Edge cases follow from the design. A lost state file means an empty previous list, so nothing is removed. A GUID that matches a user's entry becomes "imported" once the feed carries it and is overwritten with the feed's copy. If the feed later drops it, it is removed, which is consistent because the feed now owns it. An entry imported before the state was lost stays until a later saved list names it. Outside add mode the list is still saved but not used for removals.

The test uses a controller subclass that marks the feed as a whole calendar and yields chosen GUIDs. It resets LastFeedFileTime before each cycle so every cycle merges, and it steps through five syncs, checking the event file each time. First P1 and P2 are added. Next, dropping P1 removes it. Next, the Imported- files under the app folder are deleted and an empty feed is synced; P2 must survive. Next, a feed holding the user's B overwrites it. Finally, an empty feed removes B but still keeps P2. X and A stay untouched throughout, and every cycle reports success.